When a scan covers many groups, such as a link-discovered site with hundreds of folders, the walk lists each folder only when it reaches it. It sits idle while the system lists the next one. Listing upcoming folders should overlap with the walk. The reported file order must stay exactly as before, and missing or file-not-folder groups must still be skipped harmlessly.

Today WalkFolder takes a folder, the masks, the literal names and the ancestor chain, and lists the folder itself as it walks. That listing is system work done in series with the walk's own work on each entry. I want a helper thread to list the groups' top folders in group order, at most a bounded number of entries ahead. The walk then consumes each finished listing. For that, WalkFolder needs an optional listing to use instead of listing the folder again. The listing has to record whether the folder could be listed, the system error if not, and the entries in listing order. I make it a public struct inside TArcFileScan so the listing code outside the class can fill it.

The new parameter defaults to null, so recursive calls into subfolders and existing callers keep listing on their own. Collecting entries before walking has a side benefit: no folder stays open while its subfolders are walked, so deep trees do not use up file handles. The implementation has to be checked so that a failed listing reports its error the same way the inline path does. A test should pin down three things: the order of the groups' first lines, the listing order inside each folder, and that a missing folder or a group whose path is a file yields nothing without stopping the scan.